The random-run test of the command only ever fires its host events at fixed timer firings while the progress dialog is up. It never tries a change to the list (a rename, an insert, a delete and so on) at the moment the pass finishes and the last rows are being written, which is where writes and list changes are most likely to collide. I want runs that sometimes make such a change just as the dialog shows every target done, with the run description and tally reporting it. The draws should still keep the dialog up long enough to finish most runs.

Right now DrawEvents gives each event only a firing number. HostEvents::Fire plays an event when that number matches the current firing. So a change to the list lands at whatever point the pass has reached by then. It reaches the end only by chance, and usually the dialog is already gone. To aim at the end, an event needs another trigger: the first firing at which the totals line shows done equal to all. I add a flag on DrawnEvent and set it for about a fifth of the non-cancel events. A cancel at the end would tell us little. An insert's paired delete copies the flag, so the pair still fires together.

Keeping a firing number and picking a late one would not work. How late the end comes depends on the clock, the holds and the worker count, so only reading the dialog itself hits the moment. That part lives in the host-events file; the description text, which says "the pass's end" instead of a firing, lives in its own file. The tally also gets a line for it. Play should log the real firing count, not the drawn one.

End-triggered events only fire if the pass ends while the dialog is still up. So I shorten how long KeepTheDialogUp holds it: 100–400 ms for the jumping clock, 350–700 ms for the fast one, and 1100–1500 ms in 35% of platform-clock runs instead of half. The holds get trimmed the same way. I update the comment to say a third. A test should pin down that the tally's end-change line is both drawn and observed over many seeds.